Downloads to the board over a USB serial adapter are slow. The font table download waits for a one-byte reply to every byte, and the FPGA image download handshakes every 128 bytes. Each turnaround loses time to the adapter's latency timer, which defaults to 16 ms on common adapters. These downloads should run close to line speed. They must still work on devices that have no such setting, such as pseudo-terminals.

Today SerialLine opens the port and leaves the driver's latency setting alone. On a USB adapter the driver holds received bytes until its latency timer runs out, so each one-byte acknowledgement can cost up to 16 ms. The download loop also calls WaitForData and then asks the system again to read, which adds one more call per byte. I'll add a free function RequestLowLatency(int fd). It uses TIOCGSERIAL, and if ASYNC_LOW_LATENCY is not already set it sets it with TIOCSSERIAL. It returns false for a negative fd, for a device without serial settings, or when the driver refuses. Open calls it and ignores the result, because the line works either way, only slower. I prefer this to fixing the delay in the download code, since the cause sits in the driver.

I'll also add TakeWaiting. It returns what the port has already buffered after WaitForData, without another wait. A test on a pseudo-terminal should pin down four things: RequestLowLatency returns false on the master fd and on -1, Open still succeeds, and after WaitForData, TakeWaiting returns the byte once and then "". The benchmark should measure the font and FPGA downloads against wire time.